In the load page's report tree, the judge cannot rearrange nodes by dragging them. The tree should accept drag and drop. A folder dropped onto another folder, or onto a report, goes before that folder. A report can be reordered only among the reports of its own folder. Dropping changes the order shown in the tree and nothing more: files on disk, the report file list and the distribution of participants must stay as they are. A report shown under a folder that does not hold its file would mislead the judge, because moving a file is a separate command.

The tree widget is a plain QTreeWidget that the load page fills from session.report_tree, so its order can't be changed. I'm replacing it with a ReportTree widget that emits a move request carrying folder, report, before_folder and before_report. The main window handles that request. It ignores it while a stage is Busy(). Otherwise it calls into the intake folder-tree operations and, if the tree changed, refills the widget. The real logic belongs in a MoveTreeNode function next to RemoveReportNode and TreeNode, where it can be unit-tested without Qt.

A generic MoveBefore helper fits both levels: it rotates one vector element to sit before another. It returns false when either element is missing, when the two are the same, or when the moved one is already directly before the target, so the caller can skip a pointless refill. When report is empty, the folder node moves among report_tree entries. Because the match is by before_folder, dropping a folder on a report lands it before that report's folder. A report move is refused when before_report is empty (a folder target) or when the folders differ, since cross-folder display would contradict where the file lives. I considered letting a report move under another folder, but the file-move command already covers that, and a tree-only move would create exactly the mismatch the judge must not see.

The test should first show the successful reorders: report before report, folder before folder, a folder dropped on a report, and the "already before it" case returning false. It should then show refusals: another folder's report, a folder node as target, the node itself, a nonexistent report, and a nonexistent folder. Afterwards report_files and Rows() must be unchanged and the .cbr files must still exist in their original subfolders. That pins down that only the tree order changes.